Today `ostraloader-cli ports` lists each port and its path, but it says nothing about whether the current user can actually open it. A user without access only finds out later, when an operation fails. The listing should say, for each port, whether this user may open it. Where the user may not, it should say what to do, for example which group to join. This lets people fix permissions before trying to load anything.

The `ports` command prints each port's name and path, but not whether it can be opened. Under the ostraloader/ports folder each port is a device node. A user who lacks permission sees a normal-looking listing and then a failure on first use. I want each line to end with a verdict: "available" when the port can be opened, and "no permission: join the group '…'" when it cannot, naming the group that owns the node. The group name comes from the node itself, so the test should match only the text up to the opening quote and not the name. The line format is the name, two spaces, the path, two spaces, then the verdict.

To pin this down I need one run as a user who may open the port and one as a user who may not. Root covers the first case. For the second, `setpriv` can drop to uid and gid 65534 with supplementary groups cleared. That only works when the test itself runs as root, so the test skips otherwise. Nobody must be able to execute the binary and walk into the temp folder. I therefore copy the built program into the temp dir and chmod the binary, the dir, ostraloader, and ostraloader/ports to 0755. That leaves the port node itself unreadable to nobody.

Both runs should exit with 0, because lacking permission is information, not an error. The listing code in the CLI still needs to change to check access and look up the owning group. I can probably reuse whatever the existing port-failure hints already use.